When a message box is shown as a line on standard error, the wording is assembled separately in two places: the --export path and the scan/map loader. The two can drift apart unnoticed. Both should produce exactly the same line, and tests should pin that format down.

Today `printMessage` builds the line itself. If there is a detail, it writes the detail, then the text in parentheses. Otherwise, if there is a file the text does not already contain, it writes "file: text". Failing both, it writes the text alone. It then adds the "wavesift: " prefix and a newline. `tellNotLoaded` in the loader repeats the detail-plus-parentheses form by hand. Its text comes from `ScanFailure::message()`, which is why the scan parser depends on the messages module at all.

I'll move the rule into one function, `cli::messageLine`, that returns the whole line, prefix and newline included. `printMessage` prints it as is. The loader passes the failure detail and no file. Keeping `printMessage` as the single source instead would not work, because the loader writes through a byte sink rather than stderr. I'll also move the per-kind scan text into `messages::scanNotLoaded` and drop `ScanFailure::message()`, and the fuzz check stops asserting on it. The tests should cover four cases: a detail wins over the file, the file prefix when there is no detail, no prefix when the text already names the file, and the bare text when there is no file.